Finding the best routes over a large rates table is slower than it should be, especially when the request carries a source or target amount. The scan keeps many first and last legs whose reserves could never serve that amount. The two-leg search then walks pairs that are only thrown out when each route is offered. Each row also repeats the exchanger lookup for ids it has already seen. The search should be noticeably faster on big tables while returning exactly the same routes, in the same order, for every combination of amounts.

Today `ScanRates` walks every rates row and compares its from and to codes with the source and target codes: the lengths first, then the text. It sends matching rows to `TLegReader::Read`, which resolves the row's exchanger id through `Exchanger`. That function calls `FLookup.Find(Id)` on every row and only then consults `FState`, a per-row cache that records whether the exchangers row is usable. So the parse of `row[0]` is cached, but the lookup itself is redone for every rate row. With only a handful of exchangers across a very large table, most of that work is repeated.

I want to cache on the id itself. A map from the id's string_view to the final answer, whether a usable index or -1, lets the first sight of an id do the `Find` and the usability check, and lets every later row cost a single hash probe. Unknown ids are stored as -1 too, so repeated unknowns stay cheap. The keys point into the rates matrix the reader already holds by reference, so they live as long as the map. `FState` and its constructor setup then go away, and the usability test becomes a plain helper that takes an index.

For the code match, the lengths already come from each row's record. Many rows that share a code's length differ in their first byte, so I compare that byte before the full comparison, which saves the memcmp call on most rows. An empty code has no first byte, so that case has to short-circuit to true when both sides are empty.

The bigger gain is pruning legs during the scan. A first leg with `Amounts.Src > 0` and `Reserve < Amounts.Src * Rate` cannot pay out, and a last leg with `Amounts.Dst > 0` and `Reserve < Amounts.Dst` cannot either. Dropping them before they reach `Graph.Firsts`/`Graph.Lasts` is only correct if these are the same products and the same strict comparisons the route's own reserve check uses. I believe they match what `Flow` tests, but I will re-read it to confirm. In the search, I move the per-currency loop into its own function that reads the amounts from `TBestRoutes`, which needs an accessor for them. With a source amount, the first legs that a given last leg's reserve can cover form the tail of the rate-sorted list, so `std::partition_point` finds where that tail starts. With a target amount, `Dst / last.Rate` only grows along the lasts list, so the inner loop can break at the first failure. Both cuts depend on the lists being sorted by rate, best first, and that sorting has to stay in place.

Pruning at scan time can empty a currency's list. `SearchThrough` dereferences `front()`, and the ordering step in `SearchTwoLegs` probably does too, so I need to confirm that a currency with an empty firsts or lasts list is still skipped before either of those is reached. The direct-quote path keeps its own `DirectServes` test and is not affected.

Tests should check that the routes returned with and without these cuts are identical across no amount, a source amount only and a target amount only. They should include reserves exactly equal to the product, which must still be kept because the test is strict. Other cases to cover are an exchanger id that repeats across many rows, repeated unknown ids, empty codes, and a currency whose legs are all pruned away.